Installing the running app into /Applications has two problems. The whole copy runs on the calling (main) queue, so the UI can freeze while a bundle is copied. Worse, it is destructive. The old installed copy is removed first and the new one is copied and signed in its place. A copy or signing failure therefore leaves either nothing or an unsigned bundle where a working app used to be. The install should happen off the main queue and report its outcome when done. Any failure should leave the previously installed copy exactly as it was, with no leftovers beside it.

Today `SelfInstaller::installToApplicationsAndRelaunch` returns its `std::optional<SelfInstallError>` directly. The copy happens before it returns. Only the termination request is posted to the main queue, which is why the tests call `scheduler.runUntilIdle()` after the call to see `terminationRequests` reach 1. The copy goes straight to `destination`. An older copy is removed first, and a failing `removeItem` is reported as "复制到 /Applications 失败：Operation not permitted". If codesign then fails, the unsigned bundle stays at the destination, as the old "unsigned, not undone" test asserts. So a failure halfway through can replace a good install with a broken one, and a large copy blocks whichever queue called it.

I want two changes. The first is that the work moves to a background task on the scheduler and the result arrives through a completion handler, invoked on the main queue once the work finishes. The second is that the bundle is never built in place. It is copied to a hidden sibling of the destination, named with a `.PelloraInstall-` prefix and a unique suffix, and signed there. Only then does it swap into place in one step, replacing whatever was at `destination`. The sibling sits in the same folder, so the swap never crosses file systems. A staging folder under the temporary directory might live on another volume, and then the final step could degrade into another copy. That is also why the file-system replace operation is the step that removes the old item, rather than a separate remove. If the swap fails, the old copy is still there untouched.

Edge cases come next. There may be no previous install at all, and the replace has to work when the target is absent; the local file system's replace already handles a new name. The staged copy must be deleted on every failure path: a copy failure, signing failure whether by exit status or by codesign's own words, and a failure of the replace itself. The copy error message now names the staging path instead of `destination`. So the message check becomes a prefix ending in `/.PelloraInstall-` plus a suffix `.app: Not a directory`. The refusal when not running from a `.app`, the already-installed path that only opens the copy, and the link cases that must never remove the running bundle keep their behaviour. They just report through the completion now. There is also a case nobody handles: `open` of the installed copy can fail. That should become an error, "无法启动安装的副本：" followed by the tool's message. The installed copy stays, and there is no termination request, so the user isn't left with nothing running.

Callers of `installToApplicationsAndRelaunch` elsewhere will need to pass a completion instead of reading a return value. I still need to find and update them.

In the tests, the fixture's `install()` helper can start the install, run the scheduler until idle, assert that the completion fired, and return what it reported. That keeps most tests readable and drops their scattered `runUntilIdle` calls. A `besideDestination()` helper lists everything in the destination's folder except the installed copy, so each failure test can assert that nothing is left over. The signing test should check that codesign ran on a `.PelloraInstall-` path in the destination's folder and not on the destination itself.

One test should pin the queueing exactly. Right after the call, nothing exists at the destination and exactly one background task is pending. After `runBackgroundTasks` the bundle exists but no termination has been requested. Only `runReady` brings it to 1. A looped test should fail first `copyItem`, then `replaceItem`, on a separate fake file system, expecting "复制到 /Applications 失败：No space left on device". It should also check that the old copy is unchanged and nothing is left beside it.